The layer check in the judge only tests the vertices of each cut's polyline against the outline tolerance. A chord between two vertices can stray from the outline while every vertex passes, so faulty layers slip through. The check should cover the whole cut path.

Right now Judge builds the pass layer from the group's piece segments. For each cut it takes the points from CIsolationOracle::CutPolyline at 0.5 and 0.001 and calls check on each point with "layer" and kOnOutline + kFloatSlack. Only the polyline vertices are measured. Straight stretches between vertices are never looked at, and a long chord across a concave spot or a gap would go unnoticed. The polyline is already a fine flattening, so the easy fix is to treat each consecutive pair of vertices as a line piece. I'll build it with MakeLinePiece and sample it with SamplePiece, the sampler used elsewhere for pieces, and check every sample with the same label and tolerance. I prefer this to tightening the CutPolyline parameters, which would only add vertices and still skip the spans between them.

I bind the polyline to a local vector, and the loop runs while k + 1 < size. That way a polyline with zero or one point yields no segments. I should confirm that SamplePiece includes the segment endpoints, so the old vertex checks are still covered. A test should give a layer whose vertices lie on the outline but whose chord cuts inside it, and expect the judge to flag it.